Every company connection, and every mail a run sends, re-reads and re-parses the parameter file from scratch. With a large file this parsing costs more than the run itself. The run should parse the file once and keep reusing it while the file stays unchanged, yet still pick up real edits.

Right now AbreLigacao and AbreLigacaoExt each build a fresh LeitorIni and call DefinirFicheiro on the path, so the whole file is parsed on every call. The mail code probably does the same. A parse per company plus a parse per mail is where the time goes. The fix is to keep the parsed file in ContextoExecucao as a LeitorIni::Cache, since the context already carries the run's services and every step gets it. Then AbreLigacao and AbreLigacaoExt hand &ctx.cacheIni to the LeitorIni constructor. A process-wide static is the obvious alternative, but it would outlive the run and leak state between tests.

The cache has to notice changes. I check the file's size and modification time. A rewrite that keeps both the same is not seen, and I accept that. The mail tests should pin this down. A folder path of a different length must be picked up at once, even within one tick of the file clock. A same-length rewrite under the same mtime keeps the old folder. Moving the mtime forward makes the run parse the file again.